Object names for widgets and pages are written as string literals at each use. One use is `"tsMessages"`, which the page constructor passes to its base, and others are looked up elsewhere. A typo in one place would silently break a lookup, so the names should be defined once and shared by everyone who uses them.

The messages page today hands its base class the literal "tsMessages" and names its read-only plain text edit with the literal "mem". The main window now finds this page through the page control by the tsMessages name instead of by searching for the type. So the page's name is a contract between files, and a literal on each side can drift without any compile error. The other pages (chart, visualize, schedule) are moving to shared constants from a common names header, and this page should match them.

The fix is small. I include the names header and use names::tsMessages and names::mem where the literals were. The constructed values need to stay exactly the same, because anything that looks up "mem" or "tsMessages" by string probably still depends on them. That is worth checking against the header. A test should build the page and confirm that the page and its edit carry the expected object names, and that the main window's lookup by tsMessages resolves to this page.